The file-change debouncer has two problems under heavy load. A path that never goes quiet holds more and more memory. This happens, for example, when it is saved over and over through fresh temporary names, so each rename differs from the ones already held. Separately, a storm of changes to ever new paths produces a stream of small batches, one as each path's quiet time ends. Memory held for any one path should be bounded, and such a path should still be reported. Batches should come out at a limited rate, and under a storm they should grow larger rather than more numerous. Errors should still come first.

Today `Debouncer::add` keys each event by its last path and refreshes `last`. It appends the event unless an equal one is already held. `take()` returns any held errors at once, and otherwise collects every path whose `last` is at least `quiet_` in the past. A path whose events keep arriving never reaches that point. Since only exact duplicates are dropped, renames from new temporary names pile up in `events` with no limit. `take()` also has no memory of when it last released. The driving thread, which is probably woken by `next_deadline()`, therefore gets a fresh batch each time another path's quiet time ends.

I'll cap the number of different events held per path at `kMaxHeldPerPath`. When the event that reaches the cap arrives, I mark the entry `full`. From then on it is due immediately, both in `take()` and in `next_deadline()`. I prefer this to dropping old events, because every rename still reaches the consumer. A duplicate must not count toward the cap. Only the event that fills the share should make `add` return true; events that arrive later simply go out with the rest. Returning a bool lets `DebouncedWatcher` wake early, and its use of `add` still needs a look.

For the rate, I'll record `last_release_` and refuse to release within `tick()`, which is a quarter of the quiet time. This applies to errors too, so `now` has to be read before the errors check. `next_deadline()` must then clamp its earliest time to `last_release_ + tick()` rather than returning now whenever errors are held. Tests should pin down several things. A take that falls before the tick ends gets nothing, even when errors are waiting. A take just at the tick boundary releases them. The deadline is pushed out by the tick after a release. A path that keeps getting renames is released as a whole batch once its share fills, with the duplicate ignored.